The scripted test kernel is too trusting. Its disinfection call succeeds no matter which file is at the path it is given, so a test cannot show that the engine passes a file swapped in at the scanned file's name down to the kernel. A real kernel answers "not the file named" in that case. Tests also cannot swap files at the moment the engine takes the kernel's calls. That is where a client can slip a link in after the engine has checked the handle and before it opens the document again by name. Both gaps need closing so the OLE macro-removal swap test can cover that window.

Right now ScriptedPlugins builds a PluginCalls whose exec_disinfect_scanned counts the call and records the method and the scanned identity. Then it returns whatever disinfect_status the script set. It never looks at the path. That hides a whole class of mistakes: if the engine reaches the kernel with a name that now leads somewhere else, the fake reports success. The real kernel checks that the file at the name is the one whose identity was scanned, and the fake should do the same. I'll open the path with FILE_READ_ATTRIBUTES and full sharing, take IdentityOf, and close the handle. If the identity equals *scanned, the call returns disinfect_status. If the open fails or the identity differs, it returns kNotTheFileNamed. Comparing the optional against the scanned identity handles both cases in one test.

The other gap is timing. The OLE swap test could only act from the notifier's Terminated callbacks. It could not reach the point between ScanMacroStorage checking the held handle and reopening the document by name. The engine probably takes the kernel's calls again at that point. I'll add an on_calls_taken std::function to KernelScript and have ScriptedPlugins call it first thing when it is set. That way a test can count these calls and swap on a chosen one. The hook is cleared after use so later tests are not affected.

On the engine side, reopen in ScanMacroStorage notes when the name leads to another file. A disinfection then answers kNotTheFileNamed rather than an open failure. The test should assert three things for each swap point: the swapped-in file's bytes are unchanged, its attributes are unchanged, and the status is "not the file named". It should also count the kernel disinfections. After the walk, that answer comes from the kernel's new identity check.